The renderer handles several file problems badly. A truncated input, such as an interrupted copy or download, renders without complaint because the reader pads the missing part with silence. Asking for 32-bit float into FLAC or AIFF does not fail with a clear error. An unusable input only says "cannot read". Integer outputs clamp anything beyond full scale without saying so.

I want the renderer to:
- refuse cut-short files, stating the claimed and actual lengths;
- refuse formats it cannot write or sample formats the output cannot store;
- accept Ogg-Vorbis as input but never write it;
- pick a sensible default sample format;
- report clipped samples in the summary.

Today the single-file path in the renderer asks storableBitsPerSample for "the deepest sample format the file's format stores, up to the one asked for". That rule downgrades silently. A 32f request into FLAC or AIFF probably quietly becomes 24, when the user should be told it cannot be stored. The existing sample-format test only ever wrote WAV, so that behaviour was never pinned. Reading goes through readAudio. For a file whose data ends early, JUCE's readers hand back silence where the data is missing, so a half-copied file renders into something that looks valid and is wrong.

For truncation, I want readAudio itself to refuse the file wherever the format can tell. The check should compare the length the header claims with the samples the data actually holds, and report both in samples and seconds. The cut file's name goes in the message so batch output stays readable. Putting the check in the shared reading code means batch mode gets it too. In batch mode a cut file counts as one more failed file, and the other inputs still render.

For outputs, I want one place that decides what the renderer will write, used by both the single path and planBatch's --format check. WAV, AIF/AIFF and FLAC are accepted. Ogg-Vorbis is refused by name as lossy, because a lossy encoder would change the render and hide its clipping. Anything else, such as mp3, gets the list of accepted extensions. A second check refuses a sample format the output's format cannot hold, naming what it can hold ("FLAC cannot store 32f samples; it can store 16, 24"). Both checks run before any rendering, so nothing named o.* is ever left behind. The test should assert that over every extension it tries, not just o.wav. Since audioFormats now registers the basic formats including Ogg, the "cannot read" message should name all four readable formats.

The default without --sample-format works in three steps. Use 32-bit float if the output stores it. Otherwise use the input's depth if the output stores that. Otherwise use the nearest depth the output stores, meaning the shallowest that holds it, or else the deepest. I am redefining storableBitsPerSample to mean that. The edge cases I want covered are:
- 16-bit WAV to WAV gives 32;
- 24-bit FLAC to FLAC gives 24;
- 16-bit WAV to AIFF gives 16;
- 32f WAV to .aif falls to 24;
- an Ogg input into FLAC ends at 16.

Every output should also keep its 1000-sample length.

Clipping is the other silent loss. Integer writers clamp values beyond full scale. After writing, renderFile should count samplesBeyondFullScale for non-float formats and pass that count to summaryLine. The summary then shows ", N samples clipped" between the out levels and the latency, and shows nothing at all when the count is zero or the format is float. The test renders a sine at twice full scale to float first and counts the overs in that render. It then expects exactly that count in the 24-bit WAV and 16-bit FLAC summaries, and no "clipped" text for 32f.

The truncation test builds whole files in WAV, AIFF and FLAC, then cuts each to a bit over two fifths of its bytes. It finds the first sample where the cut read differs from the whole read, which is the count the file really holds. It then expects the exact message, a non-zero exit, and no output file. The batch test needs its line and failure counts raised to account for the extra cut input.